Windows can open partly or wholly off the screen. A stored window position is checked one axis at a time against the primary screen only, so half the window can hang off the left edge, a place on a second monitor gets thrown away, and a window bigger than the screen is never shrunk. Every window should open entirely on some screen: a slightly-off position is pulled in, one off every screen falls back to centring, and an oversized window is made to fit. Separately, an information or error box raised again with the same text while it is still open stacks a duplicate underneath. It should appear only once, while questions are still always asked.

Today placement goes through placeCoordinate, which takes one stored coordinate, the screen's extent on that axis, the window's size and a lowest allowed value. For the top it returns the stored value unless that value is below zero or would leave less than half the window on screen, in which case it centres. For the left the lowest allowed value is minus half the width, so half the window may hang off the left edge by design. The extent always comes from the primary screen's available geometry, and the size comes from sizeHint or the current size. Nothing ever shrinks a window.

That is why these faults appear. Each axis is judged on its own and only against the primary screen, so the function cannot tell that a place belongs on a second monitor. A rule that tolerates a half-visible window lets the title bar or the keypad end up out of reach. A window taller than a small laptop screen is kept at its full size. Adjusting placeCoordinate, for example by passing a screen offset, would still leave it without any idea of which screen the window belongs on. So I would rather work with whole rectangles. placeWindow takes the optional stored point, the frame size, the list of available screen areas and a home area. It picks the screen that holds the window, fits the window onto it, and falls back to centring on the home screen when the point touches no screen. fitOnScreen shrinks a rectangle to the screen and moves it inside. storedPlace turns the two optional stored coordinates into an optional point, filling a missing coordinate with the centred value. Keeping all of these pure over QRect and QSize means the test needs no real monitors.

The callers have to follow. The main window should get a placeMainWindow step in startUp that collects every screen's available geometry. It should size itself from the parameters page plus the window chrome, account for the frame decoration, place and resize itself, and re-apply the maximized state. saveSettings should store the normal position of a maximized window and record that it was maximized. The keyboard dialog should call adjustSize before it is placed, so its real size is known, and it should place itself on its parent's screen.

The test should pin down the arithmetic on concrete areas: a 1366×728 laptop, a 1920×1040 screen to its right, and a 790×560 dialog. With nothing stored the dialog is centred at (288, 84). A place on screen stays where it is. A place partly off the bottom right or half off the left is moved just far enough to show the whole window. A place at (5000, 5000) gives the same result as nothing stored. A place at (1300, 100), mostly on the right screen, ends up at (1366, 100) rather than being pulled back onto the laptop. A 1600×900 window becomes exactly the laptop's area, whether or not a place is stored. storedPlace with only one coordinate centres the other, and with neither it returns nothing.

The message box part is a different fault. A timer, the poll, or a field that loses focus can raise the same error again while its box is still open, and a copy stacks underneath. showMessageBox should probably remember the text of each box that is currently open and return OK at once for a repeat. Questions need an answer, so they must always be shown.

To test that, nested timers can count the visible QMessageBox windows while two identical calls are pending, expecting one. Through the BoxAnswerer hook, a different text or the same text after the first box closes is still shown, while the same text raised from inside the open box is not. A repeated question is asked both times.